When an isotherm's first branch point lies below zero by more than the field tolerance, the data-file check still says it starts at that field "above" the tolerance. For a negative start that reads as nonsense. The finding should say a negative start lies too far from zero and keep "above" for positive starts. The check should also note the field where korvenal's integral of the branch ends, for later use. The mass threshold in milligrams should read the same in the data-file and control-file findings, and the one-in-ten rule for near rows outside the window should be stated once rather than written as a bare number.

Today reportBranch tests the magnitude of the first branch point against FieldTolerance, so it catches both positive and negative starts. The message it builds always says "above" the tolerance, though. For a start of, say, a negative half tesla, the finding claims the isotherm starts above a small positive tolerance, which is false. I will keep the magnitude test, read the start into a local once, and choose the wording by sign: "above" plus the tolerance when it is positive, and "more than" the tolerance "from zero" otherwise. The tail about integrating from that field, not from zero, stays shared. A start exactly at zero never gets here, so the else branch only ever sees negative values.

describeBranch already gathers the lowest and highest field. I also want the last point as korvenal orders the branch, because that is where the integral ends, and another finding probably needs it. Since describeBranch walks the branch, I will set lastField from the point at index count minus one, and add the field to IsothermFacts. This assumes the branch holds at least one point, which I believe the caller already guarantees. That still needs a look.

The milligram wording of MassThreshold sits here in an anonymous-namespace helper, while the control-line mass check builds the same text inline. I will move the helper into wording, next to number, so both findings use one function. The hard-coded 10 in the near-outside test becomes a named share next to NearWindow, with a comment saying it means more than one row in ten. The comparison keeps the same form, so the behaviour does not change.

Tests should cover a negative start beyond the tolerance and check for the "from zero" wording. A positive start should still get "above". A start within the tolerance in either direction should give no finding. I also want one check that lastField follows the reversed order when the branch is reversed. The mass and near-outside messages should read exactly as they did before.